Photo tables currently lose every row posted since the last checkpoint or flush when the power fails, and picture writing still does not reliably reach the required half of plain-file speed; on a busy disk it falls well below that. Posting should lose at most the row being posted on a power loss, and 3.5 MB pictures should be written into a photo table at comfortably more than half the speed of plain files with an fdatasync each. Master tables keep their current behaviour, and closing a photo table should not leave an empty journal file beside it.

Right now an exclusive photo table is opened with journal_mode WAL, synchronous NORMAL and a journal_size_limit of 134217728. A post appends its pages to the log and returns without waiting for the disk. The log is synced only at a checkpoint, and flush() forces one with a passive sqlite3_wal_checkpoint_v2 after stopping any scan. pack() runs a truncating checkpoint after VACUUM to cut the log back. A power loss therefore keeps the table sound but drops everything posted since the last checkpoint. The log also writes each picture twice, once into the log and once into the table, so on a busy disk the write ratio cannot get past about 0.5. The figures in the header comment put this setting at 0.39 to 0.52, which misses the target too often.

What changes the balance is how a rollback journal treats new pages. A new picture's pages lie beyond the old end of the file, and SQLite does not copy them into the journal, so each picture is written once. Using synchronous FULL with a rollback journal makes every post one transaction. Its journal is synced before the table is written, and the table pages are synced before the commit returns, so a power loss leaves either the post or the previous table. The older comment shows a rollback journal with FULL at 0.26 to 0.30. The new figures were taken with 300 pictures on an otherwise idle machine, and they give TRUNCATE with FULL 0.65 and WAL with NORMAL 0.44. So I'm switching exclusive tables to TRUNCATE with FULL. PERSIST measured higher, but it is marked as a noisier reference. TRUNCATE with NORMAL gives no power-loss guarantee, so it is out. Master tables stay on DELETE with FULL. A plain journal file also works on network folders, as the log did in exclusive locking mode.

Once every commit is synced, flush() has nothing left to do. It keeps requireOpen() and gets a comment explaining that nothing is held back. The checkpoint and stopScan() go. pack() no longer needs its truncating checkpoint after VACUUM, and journal_size_limit served only to keep the log bounded, so it goes too. The header comment has to describe the new scheme, and the figures there need replacing. Those figures include the note that every one of them roughly halves while the machine is compiling.

The first edge case is an existing table last opened with a write-ahead log. Setting journal_mode to TRUNCATE should write the log back into the table and drop it, and I'll say so in the open() comment. The second is the journal left behind. In TRUNCATE mode the -journal file stays as an empty file while the table is open. On close() I remove it only when it exists and its size is 0, because an empty journal holds nothing to roll back. I do this only for a table this connection held exclusively. On a shared master table another connection may be starting its own journal at that moment, and deleting that file would be wrong. I have to capture whether the table was held, from d->db and d->exclusive, before closeDb(), since closing presumably clears the handle. The path check guards against a table that was never opened by path.

journalSettings() should now report "truncate full exclusive" for photo tables and still "delete full normal" for master tables. The engine test that checks settings after open needs that expectation, and its comment should say both kinds keep a rollback journal synced at every commit. The flush test still holds, because the table file alone carries every posted row. Only its comment should stop mentioning a log and a flush. It would be worth a test that closing an exclusive table leaves no -journal file, and another that opening a table with a leftover WAL keeps its rows.

The store benchmark is the real judge of the half-speed target. The benchmark helpers appear to be moving to shared run counting elsewhere, so I'll check that bench_store still compares against fdatasync'd files, best of three runs of each side.